When the user switches memory type, the flow object is replaced and everything it knew gets copied into the new one: the open device, the chip mode, the firmware, the loaded image and the settings. Chip state should live apart from the per-memory-type flow and survive the swap without being copied.

Today CDevFlow bundles the operation table with a big CDevFlowData block. That block holds the device handle, IDs, chip mode, image and FlowSettings, and the factory copies it whole into the new object whenever it re-creates the flow. The header comment describes it that way. I'm moving that state into a chip session object that each flow receives by reference. The factory then swaps only the flow and the session stays. The alternative would be to keep the data in the base class and just tidy the copy, but that leaves two owners of the same device and image.

In this file, CSPIFlashInfo_USB and CNORFlashInfo_USB become explicit constructors taking ChipSession& and passing it to CDevFlow, alongside the memory type. The OTP and EEPROM flows change the same way, and the CEepromInfo base also takes ChipSession& after the memory type but is no longer explicit. Member accesses move behind `chip.`, such as chip.image, chip.settings and chip.device. The factory and the .cpp bodies still need a look. Tests should check that state such as chip.configAtZero, chip.romFlag and chip.image.fileData is read through the session after BindCommandLineImage re-creates the flow.